When the properties dialog pictures are saved, a failed or interrupted PNG write can leave a broken or partial file at the final name, and it still looks like a valid picture. A picture should appear under its final name only once it is written in full. Failure messages should name the path in the same quoted form as other errors.

Right now Picture_Taker builds the picture path under folder_ and calls zwin::save_window_png straight on the final path. If that returns false, it records "cannot write the picture" with the quoted path. But a writer that fails partway, or a crash, can leave a truncated PNG at that name, and anyone reading the folder takes it for a real capture. I want to route the save through a helper, write_file_atomically in atomic_file.h. It takes the final path and a callback that writes to a temporary path, returns an empty string on success or a reason on failure, and throws Host_Error otherwise. The callback adapts save_window_png's bool to "the PNG writer failed". I catch Host_Error and push e.what() into failures_, so the helper composes the message. I should check that its wording still names the path.

The "cannot make the picture folder" error uses options.pictures->string() with no quotes, so I switch it to quoted_path to match. Tests should pin down two cases. A successful save leaves exactly the final file with no temporary left behind. A failed save adds no file to pictures_, adds a failure entry that carries the quoted path, and leaves no partial file at the final name.